When the create-admin command is given a name longer than the allowed maximum, it asks for the password twice and may create a new database file before it refuses the name. The name should be refused at once, with the same wording the create-admin code uses, and a refusal should leave no empty database file behind.

Right now `CreateAdmin` trims the name and throws when it is empty or longer than `kUsernameMaxLength`. The create-admin command repeats only the empty-name check, with its own copy of the message. A name that is too long therefore passes the command's check. The user types both passwords, and only then does `CreateAdmin` refuse it. By that point `openDatabase(programFolder, true)` has already run, which probably creates the SQLite file when none exists.

I will pull the name rules into a single function that returns the problem text, or an empty string when the name is acceptable. `CreateAdmin` will throw that text, and the command will show it before it prompts for anything. This keeps the rules and wording in one place instead of two copies. The function must trim the name itself, because the command passes the raw name. The command should also open an existing database only to check for an active admin, and create a missing file only when everything typed is accepted. Tests should cover three things: an overlong name is refused before any password prompt; the refusal uses the exact message; and a refusal creates no database file.